In the randomized model-tester test, the fragment list is called `pieces` and the lambda that picks one is called `piece`. The names read poorly and are easy to confuse with each other. Rename them to something clearer, with the test's behaviour left exactly as it is.

The fuzz-style test seeds a QRandomGenerator from SEED or falls back to 20240611. It keeps a QStringList of text fragments, including chapter headings with a %1 placeholder, blank lines and punctuation runs. A lambda picks one fragment at random and replaces %1 with a random number below 100. randomText joins between one and maxLines of these with newlines. The list is `pieces` and the lambda is `piece`, and the two differ by a single letter. That makes the code awkward to read, and "piece" is vague about what it returns. I'm renaming both to `snippets` and `snippet`. That describes short text fragments better and keeps the singular/plural pairing, so the relationship stays obvious.

This is purely a rename inside one test function. The fragment contents, the order of rng calls and the seed all stay the same, so the generated text sequence for a given SEED is unchanged and any reproduction recipes still hold. I need to update every use: the list, the lambda definition, the size and at calls, and the call in randomText. The rest of the function should still be checked for any leftover reference to the old names. No new test is needed. The existing run passing with the same behaviour is the check.